A single configuration line sent to the board, one not part of a whole-table download, is not checked the way download items are. If it holds a ';' outside a macro value, or a control character, the board can run a second command. Such lines should be refused before anything is written or applied. The message should name the offending item and character, in the same wording the download uses.

Today the header only declares unsafeItemReason(id, value). It checks an id and a value, allows ';' only in a macro's value, and names the character as "';'" or "control character 0x0a". The download refuses items with it. configSendLine, though, prints and applies any line it is given and then sends it. So "a3=a*2,1,n=x;ec" or "m4=go\rec" would reach the board whole. I want the character test pulled out on its own as unsafeCharacter. It should return just "';'" or "0x0a" so the catalogue message McUnsafe can add "the character". On top of it goes a line-level check that splits the line the way parseConfigurationLine reads it and checks each item.

Edge cases. ".name" and ".type" text never allows ';', even for macros. The part where parsing stops (a comment, a malformed item) still reaches the board, so it must be checked too and named by its text up to '=' or kIdMax. The download's message also has to move to the catalogue wording. Tests should cover each refused form, show that no bytes hit the port and nothing is applied, and show that a macro value containing ';' still goes through.